While code blocks on a NestedWait, the nested event loop still serves the desktop's input. A click, key press or wheel turn can then run handlers in the middle of the caller's half-finished work. Some callers need a wait that holds user input back until the wait is over.

Today NestedWait::run builds a QEventLoop and publishes it under m_mutex, so finish() can reach it. If msec is non-negative it arms a single-shot timer to quit, and then it calls loop.exec() with no flags, which means AllEvents. Both wait() and wait(int msec) go through that path. So every nested wait dispatches pointer, key and wheel events. Any handler those events trigger runs re-entrantly, in the middle of whatever state the caller had set up before it blocked.

I want to keep the existing waits as they are and add a waitWithoutInput() that waits with no timeout and runs the loop with QEventLoop::ExcludeUserInputEvents. I could add a plain bool to run(), but a private enum Input with the values Served and Held, defaulting to Served, reads more clearly at the call site. It also leaves wait() and wait(msec) unchanged.

The held events are not dropped. Qt keeps them and delivers them once a later loop processes input, so nothing the user did is lost. Timers, queued calls and finish() still get through, so the wait can still end.

A test should check two things. First, a synthetic key or mouse event posted during waitWithoutInput() is delivered only after the wait ends. Second, finish() from another thread still wakes the wait.